Results are saved by rewriting the whole results file every time, even when only a few answers are new. If the program stops while writing, the file can end with a half-written last line, and loading reads it as a real result. When the results file cannot be saved at all, the answers from this run stay only in memory and are lost when the program exits. What I want: new answers are added to the file durably, and a cut-short last line is dropped with a note saying so. Answers that cannot reach the file go to a file of their own beside it, named after the time. If even that fails, the caller learns why.

Today `Close` and the destructor both call `Save`. `Save` writes every entry of `ResultLines` through `WriteFileAtomically`. If the file was unreadable at load, `Save` first re-reads it and puts the earlier lines in front of this run's lines. `ReadLines` hands the raw bytes to `SplitLines`, and the loader's test expects a final line without a line end to be kept as a full line. Nothing records which lines are already on disk, so after a failed save nobody can tell which answers are at risk.

I want saving to add only the new lines, with durable appends. Once appends happen, an interrupted write leaves a partial trailing line, so loading has to treat anything after the last '\n' as cut short. I'll add a `ResultLinesFromBytes` helper that splits the bytes at that point. It passes only the whole part to `SplitLines` and returns the tail separately. A non-empty tail sets `rewriteNeeded_` and a `loadNote_` that quotes the lost text. Appending after such a tail would glue the first new answer onto it, so the next save has to be a full rewrite. If there is no newline at all, the whole content is the tail and no lines load. Files that end in a bare '\n' still count as whole.

`savedCount_` tracks how many leading lines are known to be on disk. `SaveNew` appends the remaining lines, each with "\r\n", through `AppendLinesDurably`. It falls back to `Save` in three cases: the file was unreadable, a rewrite is pending, or lines were saved before and the file has since vanished. Without that last check, a vanished file would come back holding only the newest lines. An `kUnterminated` result means the file changed underneath since it was read, so I rewrite it. When the append reports `fileChanged`, I also mark that a rewrite is needed for next time. I could simply keep calling `Save` on every close, but then the full-file rewrite that this task wants to stop stays in place.

After a rewrite fails, I can't assume the old file is intact. `WriteFileAtomically` now reports a failed folder flush after the rename, so the file may or may not hold the lines. `Save` therefore sets `rewriteNeeded_` when the write fails, and the next attempt rewrites instead of appending. In the merge path I set `savedCount_` to the number of earlier lines. If the write then fails, only this run's answers count as unsaved. The bookkeeping for a failed save, `saveFailedNewly_` and `saveError_`, is shared through a small `Saved` helper. On success it moves `savedCount_` to the end.

For the last resort, `UnsavedLines` returns everything while the file is unreadable, and otherwise the lines past `savedCount_`. `WriteUnsavedLines` stamps a name with `strftime` and places it in the results file's folder, found from the last '/'. If a file with that name already exists, it tries numbered suffixes starting at 2, with a bound below 100. It then writes the file atomically and returns the path, or an empty string with the error passed back. The caller that runs at program end probably needs to call it after a failed `Close`; that code still needs a look.

Tests need several updates. The load case "a,1\r\nb,2" should now give only "a,1". A results path that is a folder should make `Close` fail and leave two unsaved lines. Those lines should land in the time-named file, and a second write in the same second should get the "-2" name. A read-only folder should give an empty path and an error that names the file. Finally, a file that loads complete should report no unsaved lines, then one after a push. That line should stay unsaved across a disk-full `SaveNew` and clear after a successful one.